The exponent-iteration time table has two problems. First, it prints each later time point in reduced-state order, so when the ergodicity reduction has dropped unreachable states, the columns no longer line up with the input-numbered time-0 line. The dropped states should appear in their input positions as 0. Second, a NaN or infinite probability sum should stop the run before its line reaches the table, whatever the numerical-error mode.

Right now MxIterateExponent prints the time and then each |p[m]| over the reduced dimension n, all while it sums. When it reaches the tolerance check, the line is already on stdout. That means a non-finite sum leaves a row of nan in the table. Under the rescaling mode it is probably not fatal at all, because that check only prints a message and rescales. So I compute the sum first. If std::isfinite(sum) fails, I call Fatal, matching the message format already used for this error. The per-state negativity check stays inside that summing loop.

For the columns, I take ReducedIndices() once, outside the time loop, since it doesn't change between points. For each input state I print |p[r]|, or 0.0 when r is negative. The time-0 line apparently already uses input numbering, which is why the two disagree today. The existing tolerance check then runs as before. A test should use a chain with an unreachable state and check that its column is 0 on every line and that every line has as many columns as there are input states. It should also force a non-finite sum and confirm the run exits without printing that line.